This benchmark reports raw nanoseconds per iteration for the per-packet chain and the paced pass. What we actually need to know is how much of the 6500 Hz output period each pass consumes. Today that means doing the arithmetic by hand. After the normal benchmark output, the binary should print each pass as a percentage of that period.

The file ends in BENCHMARK_MAIN(), so the only output is Google Benchmark's table. BM_PerPacketChain and BM_PacedPassEveryInputChanged each give a nanosecond figure, and the header comment says the figure is the chain itself. The question that matters is the budget share against the 6500 Hz period, about 153.8 us. Nobody gets that from the table without dividing it out. I'll swap in a custom main that hands off to run_benchmarks_then from figure_reporter.h. That helper probably runs the benchmarks and collects a BenchFigureMap keyed by benchmark name, then calls back. Parsing console output or writing a custom reporter in this file would duplicate work the shared helper should own.

In the callback I compute kPeriodNs as 1e9/6500. For each of the two names I print ns per pass, the percentage, and the period in microseconds. A filter can exclude a benchmark, so I skip a name that is missing from the map rather than dereference end(). I also need <cstdio>. It's worth checking that the map key matches the registered name exactly, with no argument suffix.